The native-view mouse test sends a move after the button-up, so it only passes if the move still reaches the same kit view once that view has let go of the mouse. That is fragile. The test should deliver the move while the press is still in progress, with the release last, so every event goes to the view that took the mouse-down. It should also check where the release lands, not just that it arrives. A few lines in the file are not laid out to the project's formatting width and should be tidied.

Today `MouseEventsReachTheFrameAsTheKitsWord` opens the editor and sends down, then drag with Shift, then up, then a move with button number 1 and Option. It expects four events on `left`. It checks the down's truncated point, buttons 2 and index 0, the drag's buttons 2 | 16, that the third event is "up", and that the fourth carries 64: the Option key alone, with no button bit despite the event's button number.

The weak point is the move after the release. After a mouse-up the frame probably stops routing events to the view that took the down and instead hit-tests the point or uses its hover tracking. The move at (27, 37) then reaches `left` only because of where `left` sits, or because the frame leaves a captured view in place after the release. Either way the test depends on behaviour it is not about. It also never checks the up's coordinates.

I'll reorder the calls: down, drag, the Option move with button number 1, then up at (26, 36). All four events fall inside one press, so they reach the view that took the down no matter how the frame handles post-release moves. The comment about a move without buttons still holds, because what makes it buttonless is that it comes through `mouseMoved` rather than as a drag. The assertions follow the new order. Event 2 carries 64, event 3 is "up", and event 3 lands at CPoint(26, 36). That point has integral coordinates, so it also shows the up passes its point straight through, next to the down's truncation check. I'd rather not add a second move after the up to keep the old case. How the frame routes hover after a release belongs to the frame, and asserting it here would tie this test to that choice.

One thing to confirm is that a move between drag and up really yields an event with only the modifier bits, not the drag's button 2. The native view should build the kit buttons for a move from the current event, not from stored press state. If it reuses state, the expected 64 will fail, and that would be a real finding rather than something to hide in the test. I should also check that the size check of 4 still holds, meaning the move inside a press does not arrive as a drag.

The rest is layout. The `onWheel` override signature is wrapped to fit the line limit. A trailing comment in the `PressedButtonsReadAsOneButton` table loses its extra alignment spaces. The cursor-pair array in `CursorsScreenManualsAndLinksAreRecorded` goes from two pairs per line to one. None of this changes what those tests check. The cursor mapping keeps the same eight pairs, and the button table keeps the same rows.